Any strike by a player a region has no relation with is treated as an undeclared attack, however much the region likes the striker. The callers that handle entries into territory and fire on a region's units always report the strike as uninvited, so the caller's claim is never actually checked. As a result, a well-liked neighbour that wanders in or fires once is answered as an aggressor and no ordinary news is posted. Whether a strike counts as an undeclared attack should depend on how the struck region feels about the striker after the strike has had its effect on that feeling.

Today ResolveRelations takes a `standing` word from its caller and returns 0 when it is non-negative. The strike still moves the region's feelings first, and the attacked-by masks still get their bit. The only real callers, TakeGround and Complain, both pass -1, so in practice the test never fails there. Every code-4 strike (outside any relation) by a non-friend, non-hostile striker therefore goes on to the local/TakesPart logic and can be answered. The parameter looks like a decision input, but it tells the function nothing it could not work out for itself.

The region already carries the information that matters: `diplomaticRelation[o]`, which the function has just lowered through the score adjustment and the striker's reputation fall. I will drop the parameter and use that relation directly, after those adjustments, so the answer reflects the strike. I will not read it beforehand, because "as the strike leaves it" is the sensible meaning: a region that was neutral becomes resentful from the strike and should answer it. I could have had each caller compute the standing itself, but that would duplicate the adjustment order at every call site and drift from it. I will write the check as `!(relation < 0.0f)`, so a relation of exactly 0 or a NaN counts as invited and returns 0. Only a value strictly below zero continues. The early-return order is unchanged: the masks are still set before the check, and self, friendly or hostile strikers are still excluded.

The header comment needs to be rewritten to describe the standing as the post-strike relation. Both call sites lose their `-1`. In Complain the comment about an uninvited strike is no longer true as written, so I will reword it to say that an answered strike needs no separate complaint. In TakeGround a liked owner now gets 0 back and so posts the entered-territory message. The arrival-news test has to gain a liked row expecting that news and must set the owner's relation in every row.

In the relations tests, the existing strike test only drops the argument. The grab-bag of follow-up calls that leaned on `standing` should become a table. Each strike removes 0.3 from the relation: 0.2 from the struck region's scores and 0.1 from the striker's reputation. A neutral region ends below zero and answers. One at 0.5 ends at 0.2 and does not. An already-resentful one answers. A friend never answers, and neither does a human region on another machine. This machine's player, starting neutral, answers.

For each row I want to pin the return value, the relation after the strike, the number of log entries added matching the result, and that the attacked-by mask B bit is set whatever the outcome. Each row needs to set the region's kind, friendly mask and relation itself, because the rows share the world and would otherwise carry state from one to the next.